The main window is getting a menu bar whose commands carry their own shortcuts, including a 搜索 command bound to Ctrl+F. Today the table's search box always claims Ctrl+F on the window, so the shortcuts would clash. The menu command should be able to focus the search box instead. The window also needs access to the view's search-and-sort rows.

Right now createSearchBox builds the box and always attaches a QShortcut for QKeySequence::Find to the window. Its lambda focuses the box with Qt::ShortcutFocusReason and selects its text. That is fine for a window with no menus. A window whose 编辑 menu has a 搜索 QAction on Ctrl+F would then have two shortcuts on the same key, and Qt treats that as ambiguous, so neither fires. I'll add a findShortcut parameter that defaults to true, so existing callers keep their behaviour. I'll also move the focus-and-select logic into a public focusSearchBox slot. The shortcut connects to that slot, and the menu action can call it too, so the two paths behave the same. focusSearchBox has to do nothing when searchBox_ is null, because the action might fire before any box exists.

Separately, the main window probably needs the JobViewModel, since search and sort map view rows to table rows. So I'll expose it through rows(). A test should pin two things. With findShortcut false, no Find shortcut is created. focusSearchBox focuses the box and selects its text, and does nothing when there is no box.